The effect tab is sluggish once an effect has thousands of particles on the software renderer, and nothing measures that case. The existing benchmarks time bare particle updates and raw image drawing, not what the editor does each frame. I want a benchmark of the effect tab's frame time (update plus a presented frame) with 10 000 live particles of the default preset at editor size, next to an empty baseline. It should report the median frame and the live count. The existing image-drawing benchmark should stay comparable even though the default preset's particle sizes are changing.

Today the benchmark file has two kinds of measurement. One times emitter updates over many particles. The other draws 10 000 image particles on a 1400 x 1000 software screen and compares that with the same quads sent in a single SDL_RenderGeometry call. Neither goes through the effect tab. The tab's render path, its update, and the cost of presenting a frame are never timed, yet that is where the slowness shows up. The drawer is moving to per-particle copies on the software renderer, and I need a number that shows whether the editor frame actually improves.

I'm adding BM_TabFrame10000 rather than extending the image benchmark, because that benchmark drives an emitter directly. It can't tell me what a CtrlEffects frame costs. The new benchmark does the setup the editor itself does. It initialises the timer and opens a software screen at 1400 x 1000. It builds a GlobalStatus from a fake argv and a ResourceManager, and skips with an error if the screen won't show or the resources don't load. Then it builds the tab and takes its emitter through getItemHandle. To hold exactly the count I want, I set max particles to 10000, emission rate to 0, a life span long enough that nothing dies during the run, and a rect shape of 1150 x 900. After that I press play through processEvent(EW_PLAY) and burst the argument's count. With Arg(0), the run is probably a near-empty baseline. With Arg(10000), it is the full case. A "live" counter reports the real count, so the result can't quietly be measuring fewer particles.

Each of the 60 iterations times tab.update() and s->renderFrame(true) with a steady clock and feeds that to manual time. I keep every frame time, sort them, and report the median as median_frame_ms, because the mean can be pulled around by a slow first frame. I guard the empty case so it reports 0. Teardown order matters. The render callback captures the tab by reference, so I clear it before the tab goes out of scope and call closeResources while the resources still exist. Holding GlobalStatus and ResourceManager in std::optional lets me reset the resources explicitly after the tab's scope ends.

Elsewhere the default preset's scale ramp now starts at 1.5 instead of 1. The image benchmark probably builds its emitter from those defaults, so its quads would quietly get bigger and its numbers would drift. Pinning that emitter to setScaleRamp(1, 1) keeps its quads at one fixed size whatever the default ramp becomes. The tab benchmark deliberately keeps the new default sizes, because that is what the editor shows.

What the result should pin down: for Arg(10000), "live" reads 10000 and the median frame time is reported. For Arg(0), the baseline shows how much of the frame the tab costs with no particles. Both runs must end without the callback outliving the tab.